An administrator has no command that tells whether the quarantine watcher is healthy. The only ways to find out are reading the event log or waiting for a mail that may never arrive. The planned heartbeat, mail gap and ping settings make this worse, because a quiet inbox no longer means anything clear. I want a status switch, `/status` on Windows and `--status` elsewhere. It should show whether the service runs, its last check and last mail, the last error, and the Heartbeat, MailGap and Ping settings. Its exit code should let monitoring tell good, failed, stale and not-running apart. The help text must document it, and `/once` must still check the folder exactly once.

This file holds the two help texts and the command handlers. `WindowsHelpText` writes its umlauts literally. `AdministratorHelpText` spells them as UTF-8 byte escapes. Both list the switches and then the exit statuses: 0 success, 1 error, 2 unknown switch, and for once also 3 (a folder was unreadable) and 4 (the service or once already runs). `CheckOnceCommand` takes the installation lock, reads the start settings, calls `RunCheck` and maps missed folders to `FolderNotReadStatus`.

The service now keeps life signs: a status file, the heartbeat clock, MailGap and pings. The loop now also wakes for a change mail that MailGap held back (`heldChangeDue`). `RunCheck` is the step that loop repeats. A one-shot run has no later pass to send a held mail, and it should probably report its outcome to the life signs the way a loop pass does. So `/once` should call a dedicated `RunSingleCheck` rather than reuse the loop step and hope the state around it fits. I'd rather name the one-shot path explicitly than add a flag to `RunCheck`. What exactly it does with a held mail and with the status file still needs checking against its implementation. The return mapping to `FolderNotReadStatus` stays as it is.

For the help I add `/status` and `--status` right after the once entry, with the same wording in both texts. I also add a separate line of exit codes: 0 means the last check was good and recent, 1 that it failed, 3 that it is too old, 4 that the service is not running. Codes 3 and 4 mean something different here than under once, so I give status its own sentence rather than folding it into the once line. In the escaped text I must split the literal after `\xC3\xBC` before "fung". Otherwise the hex escape would swallow the `f`, since `f` is a hex digit. The existing lines already split that way.

The status command itself, and how it reads the status file and judges "too old", lives elsewhere and still needs wiring into the switch parser. Tests should pin down that both help texts name the new switch and its four exit codes, that the escaped text decodes to the intended umlauts, and that `/once` goes through the single-check path and still returns 3 when a folder was unreadable.